Several load-time situations in the lexicon store go wrong or go unexplained.

- A dictionary that another program holds locked is refused as "not an SQLite database", although it may be a perfectly good dictionary.
- A phrase table that lacks the needed columns is accepted.
- A user database locked at load is only picked up at the next write, and it is unclear what happens to words learned in the meantime.
- An unusable data folder fails silently.
- Older user databases in read-only folders, including ones in write-ahead-log mode, can merge badly.
- An administrator's learned words could end up with another user.

Each of these cases needs a clear outcome and a log line.

Today `check_dictionary` only asks whether a table named phrase exists. Any failure other than `SQLITE_READONLY_ROLLBACK` is reported as "not an SQLite database". So a dictionary that a backup tool or editor holds in exclusive locking mode is refused as if it were junk. A file with a phrase table but missing columns such as weight is accepted, and the lookups then fail later. I want the check to read `pragma_table_info('phrase')` and require key, value, weight and jp. It should tell a lock apart from corruption by looking at `SQLITE_BUSY` or `SQLITE_LOCKED`, and return busy rather than refused. The load then fails with `kDictionaryBusyMessage` and logs "dictionary busy (another program holds it locked), not loaded: " with the path. It must never print "not a dictionary". The refusal test gets a case with a two-column phrase table, and it keeps checking that nothing is left beside the file.

The user database locked at load is the bigger change. The existing test shows it stays closed until the next write reopens it. Until then the earlier words are missing from suggestions, and the log says nothing about why. I would rather retry on a keystroke, at most once per `kUserDbRetryInterval`, waiting only `kUserDbRetryBusyMs` each time so typing never stalls. Words learned or added while it is locked should be held in memory, capped at `kMaxHeldWords`, and written once the file opens. The test holds the lock from a thread for 7 seconds, then learns and adds a word during that time. It polls queries for up to 40 tries of 100 ms until "我们" is offered. It expects the "busy … opened once it is free" line, then the "user db: " line, and finally the stored order 我们, 你好, 好的. The dictionary-busy test uses the same thread. It accepts either outcome, since the busy wait may outlast the lock, but it insists that a second open succeeds.

For merges, an older user database in a folder whose write bit is removed cannot be renamed away. So the merge must be recorded some other way. Otherwise every load merges again and revives a word the user removed or a blacklist entry they dropped. The test removes both the word and the blacklist entry, reloads twice, and expects "并入" exactly once. A write-ahead-log older database is the other edge. If the log was checkpointed on close, the file merges normally. If the file was copied with a log still holding a word, it cannot be read there without writing the `-shm`. In that case it is skipped, with a log line naming the path, and nothing merged.

A data folder that is a file, or lies beneath one, should still load the dictionary. It should have no user database and log "user data folder cannot be used, learned words are not stored: " with the folder. The absolute-path rule that decides the data folder needs its own table of cases per platform. On Windows that covers drive paths, `\\?\`, UNC with either slash, and the drive-relative `C:words` and root-relative `\words`, which are not absolute. On POSIX it covers plain relative forms.

The read-only tests used to skip under root, because root writes read-only folders anyway. Instead I rerun the same test as nobody through `ran_as_ordinary_user`, which uses `setpriv` and checks that it passed. That way CI running as root still covers these tests.

Last, a root-only test. An administrator's engine learns a word next to a shared dictionary, and the new database must have no group or other permission bits. I then loosen its files on purpose, as an older version left them, and load as nobody through `engine_db_writer`, with and without a `LOCALAPPDATA` of nobody's own. All four runs must not show the word, no `ciku.user.migrated` may appear, and the administrator's word must stay in the administrator's database.